Deleting a store's database file can hurt other users of it. Closing and deleting a store removes the file at its path even when another process still has that file open and is writing to it, so that process's data is lost. It also removes whatever file now sits at the path, even one another program put there after moving the store's file away. The wanted behaviour is that the store deletes only its own file, and only once nobody else is using it. When another process has the file open, the delete should fail and be reported with code 34019; a later delete made once the file is free should succeed. A file at the path that is not the one the store opened should be left alone.

Today closeAndDeleteDatabase closes the connection and then unlinks whatever is at the path. The test for failure reporting relies on that: it opens a store, swaps the file for a non-empty folder, and expects closeAndDeleteDatabase to fail with kAPMSqliteStoreDeleteFailedCode. Under the new rules that store would find that the thing at its path is not the file it opened, leave it alone and report success, so that subcase no longer tests failure. I'll point it at APMSqliteStore::deleteDatabaseAtPath on the folder instead, which still has to fail, report the code, and leave APMDeleteFileAtPath failing on it.

Before deleting, the store has to confirm two things. First, that the file at the path is still the one it opened, probably by comparing file identity rather than name. Second, that no other connection holds the file, probably by trying to take an exclusive lock before it closes. A busy file is kept, and the store reports the failure once. The first new test opens two stores on one path and checks that the delete fails and reports the code exactly once. The other store must still be able to write and read. After that store is gone, deleteDatabaseAtPath succeeds and the file no longer exists. The second new test moves the file away and makes a new one at the path. closeAndDeleteDatabase then reports success, and the new file still opens and answers with an item count of 0.